Pressing Connect while a tunnel is being prepared, connecting or already up starts a second tunnel next to the first. The wait before an automatic reconnection cannot be cancelled either. If the user presses Disconnect in that wait, the reconnection still happens, and the kill-switch block may stay on. Pressing Connect or picking a new server in that wait ends with two attempts. Signing out does not stop it. Only one tunnel should exist at a time, a user's Disconnect should always mean disconnected, and a sign-out should end any pending reconnection.

Today `connectToVpn` runs whatever state the core is in. It resets `reconnectPending` and `stopRequested`, then either starts a `PortChecker` (announcing Preparing) or goes straight to `startTunnel`. `startTunnel` hands settings to the client and calls `connectToServer`, but the state only becomes Connecting when the client reports it. So a second press, during the port search, in that gap, or with the tunnel up, builds a second tunnel. Automatic reconnection goes through `connectLater`, which uses a bare `QTimer::singleShot(reconnectDelay, this, &VpnCore::connectToVpn)`. Nothing can stop that once it is scheduled.

That untracked single-shot is the root of the reconnect-wait problems. A Disconnect pressed in the wait cannot reach it, so the core reconnects anyway. A manual Connect or a new server starts a tunnel now, and the timer then fires a second `connectToVpn` on top of it. I am replacing it with a member `reconnectTimer`, single-shot, connected to `connectToVpn`. `connectLater` starts it. Every path that must cancel the wait stops it: `connectToVpn` itself, the stop path and `onUserLogged(false)`. With a real timer, the guard in `connectToVpn` can be simple. It refuses in Preparing, Connecting, Connected and Disconnecting, and logs the ignored press with `connectionStateName`. Reconnecting is deliberately let through, because a press in the wait should connect now and cancel the pending attempt.

For that guard to cover the gap before the client's first report, `startTunnel` should announce Connecting itself, just before `connectToServer`. The client's later Connecting report is then a repeat, which `onVpnConnectionStateChanged` probably tolerates, but I should check that a duplicate causes no extra signals or side effects.

Disconnect needs splitting. `setVpnServerIp` sets `reconnectAfterDisconnect = true` and then calls `disconnectFromVpn` to tear down the old tunnel. That flag must survive its own teardown, while a user's Disconnect must clear it, or a server chosen earlier could bring the tunnel back. So `disconnectFromVpn` clears the flag and calls a new private `stopTunnel`, which does the old work plus stopping the timer. `setVpnServerIp` calls `stopTunnel` directly. In Reconnecting there is no tunnel to tear down, only the held block and the pending attempt. `stopTunnel` therefore switches protection off and reports Disconnected with reason "FastDown" straight away. I need to confirm that this report leads, through the usual Disconnected handling, to a pending `reconnectAfterDisconnect` connecting the new server, and to the kill-switch being lifted for a user's Disconnect.

There is also a stale port search. When a search is abandoned, the old checker is only `deleteLater`'d and may still emit `portIsAvailable` or `timeout`. I capture the checker pointer in each lambda and act only if it is still the current `portChecker`, so an old search cannot start a tunnel. On sign-out, stopping the timer is enough for the reconnection. `disableKillSwitch` still runs only when the state is Disconnected, and whether a sign-out during Reconnecting leaves the block held needs a look.

Tests should pin down the following. Repeated `connectToVpn` calls before and after the client reports Connecting and Connected give exactly one client and one `connectCalls`. In the Reconnecting wait after a crash, with auto-reconnection on and a short delay, three cases matter. Connect gives exactly two clients in total, the same server, and ends Connected. A new server gives two clients, the second aimed at the new address. Disconnect gives a single client, Disconnected, protection off, and the kill-switch disable command sent. In every case, waiting well past the delay must add no further client, and a later Disconnect must stay disconnected.